The test that checks the ephemeris command refuses unknown or empty star names runs without a fixed observation time. Its result can therefore depend on the current clock or the environment. Pin it to a fixed UTC instant so it is deterministic and checks only star-name validation.

UnknownOrEmptyStarNamesAreRefused loops over several bad --stars arguments. Among them are a nonexistent name, a bare flag, an empty entry between commas, and a lone comma. Each is passed to RunLumo as "ephemeris --lat 0 --lon 0" plus the argument. It expects exit status 2, empty stdout, and an error containing "lumo ephemeris:". No --time is given, so the command probably falls back to the current time and possibly a local-zone interpretation. The test then depends on when and where it runs. Any time-related failure or different error path could mask or fake the star-name refusal being tested.

I prefer fixing the time in this test over changing the command's defaults. The intent is only to exercise name validation. I add "--time 2026-12-06T21:00:00 --utc" ahead of the location arguments. That matches the kind of explicit instant other ephemeris tests likely use, though I still need to check. The assertions stay as they are: status 2, no output, and the "lumo ephemeris:" error for every case.